The FKey settings, the numeric-input key customisation, and the three "edit track" view entries in the Track menu are still greyed out. These dialogs and the track list's Enter shortcuts already work. The menu entries should be enabled and should do the same thing, so users can reach these features from the menus and not only from the keyboard.

Right now the menu table wraps FkeySettings, KeySettings and the three EditTrack items (view args 0, 1, 2) in unserved. That is why they show up disabled. The main window test lists FkeySettings and KeySettings among the visible-but-disabled commands after newDocument, and the MenuTable test marks all three as not served. The features exist: the track list already opens its selected track with Enter, Shift+Enter and Shift+Ctrl+Enter. For EditTrack, I'll have runCommand find the TrackList view, take its list's selected track, and call openFromTrackList with SimpleTrackList::Target::View1 plus the menu arg. That way the menu goes through exactly the same code as the keys, with no second path to keep in step. If no track list window exists, the command does nothing. For the settings entries I'll drop unserved from the table. Their dispatch in runCommand, probably through host_ like the other settings, still needs a look.

The tests should pin this down. FkeySettings and KeySettings move out of the disabled loop. About, FkeySettings, KeySettings and EditTrack are all checked as enabled after newDocument. In the MenuTable expectations, FkeySettings, KeySettings and EditTrack flip to served. PhraseManager, Undo, Paste, AddTrack and FollowPlayback stay disabled.